When the client exits from the tray while a modal dialog or message box is still open, the nested modal loops are left running. Code after those loops can then run against a main window that is already destroyed. Exit should end every open modal loop on the thread, innermost first, before the main window closes. There should be a test proving the thread knows which modal loops are running and in what order.

RunModalLoop shows the window, disables the owner and pumps messages until its own window goes away. Nothing records which loops are currently running on the thread. So when CMainWnd::ExitApp hides the window, removes the tray icon and posts its own close, any dialog or box still sitting in a nested loop keeps running. Its caller then resumes after the main window is gone. To fix that, ExitApp has to know which modal windows exist so it can post WM_CLOSE to each, innermost first, ahead of its own. I'll keep a thread_local list in WindowWnd, ordered outermost first. An RAII entry pushes the window once the loop starts and pops it whenever the loop unwinds, so early returns can't leave a stale handle. A static accessor returns a copy. Walking top-level windows for disabled owners would be fragile, and so would having every dialog register itself. The loop already knows exactly when it starts and stops.

ExitApp skips its own handle in case the main window itself runs a modal loop. The existing nested-loop test in the WindowWnd tests is the natural place to check the list. Inside the box's handler it should equal dialog then box, outermost first. After dialog.ShowModal returns it should be empty again, which proves the entries unwind with the loops.